The LAN dialog's poll timer now runs its connection-watch queries on a worker thread and hands the answers back through the dispatcher. This test fixture's single tick still only fires the timer. Tests read state before the answers arrive, so they race or fail. A tick should mean one full watch cycle, answers included.

Today Tick() in this fixture calls lan->OnTimer(CLANDialog::kPollTimer) and returns. Connect() waits for the dispatcher to pump something and then ticks. Every later check of group enabling, sent functions or session data assumes the tick's effects are already in place. With the watch's queries moved onto watchWorker_ and their results posted back, those effects land only once the worker finishes and the posted work is pumped on the test thread. Right after OnTimer the page may not have changed at all.

I'll keep the tick semantics in one place. Tick() fires the timer, then pumps the dispatcher repeatedly until lan->WatchRunning() reports the worker is done. The companion page fixture does the same. Pumping inside the wait matters, because the hand-back has to run on this thread. That includes the disconnected case, where the watch may return quickly. The tests pin down that a tick's outcome, enabled groups and queries sent, is visible as soon as Tick() returns.